The runtime layout header can read the thread state and frame fields directly, but not a tracked object's collector header or a coroutine's frame state. Those are needed to reuse kept coroutine objects and to tell an unstarted coroutine cheaply, without a trip through the interpreter. Every such layout fact must still be checked against the interpreter's own headers.

This offsets header holds the numbers the C++ layout code reads directly. Today that is the running thread's state in _PyRuntime and the frame object and interpreter frame fields. layout_check.c pins each one with a static assert. I now want layout.hpp to renew a kept object and to ask whether a coroutine has started yet. For that it needs two more facts: the size of the PyGC_Head in front of a tracked object, given in words, and the value of FRAME_CREATED, which is -2 here.

I keep them as plain constants in this header rather than including pycore_gc.h from C++. That follows the pattern already here. The C++ side never sees the internal headers, and the check file is the only place that does. I also add the pycore_gc.h include there, with asserts that sizeof(PyGC_Head) equals two uintptr_t and that FRAME_CREATED matches. A test should check that a renewed coroutine comes out untracked with one reference, and that the not-started test flips after the coroutine's first step.